Several source lines in the project run past the width the formatter allows, among them the declaration of ValoresDoItemCFe in this header. Wrap every overlong line so the code fits the column limit and the formatting check passes, with no change in behaviour.

The declaration of ValoresDoItemCFe sits on one line that is longer than the column limit. The same goes for lines in the matching source file, the tests, the DecimalExato header and the IBPT table code. None of this is a logic problem. It is only line length, so I break each line where the formatter would, with the continued parameters aligned under the first parameter. Then a formatting check stays clean and later changes do not pick up unrelated reflow noise.

The declaration has to stay identical to its definition: the same parameter types, with bruto taken by value and the other two by const reference. Only the whitespace moves. Its doc comment stays as it is. No test needs to change for this beyond wrapping its own long lines. Building and running the existing suite, plus the format check, should confirm that the wrapping changes nothing.